The problem editor's model still names its grid entry points after the window's grid widget: SG3KeyDown, SG3KeyPress, SG3KanaKey, SG3SelectCell and SG3Enter. Anyone reading the model or its tests has to know that "SG3" is the grid, and that "Enter" means the grid gaining the focus, not the Enter key. The cell look also hands out bare 00BBGGRR integers for its colours. I want the model's event handlers named for what happens to the grid, and the colours typed the way the rest of the core types them. Behaviour must not change.

Today ProblemEditor exposes five handlers whose names come from the grid control: SG3KeyDown, SG3KeyPress, SG3KanaKey, SG3SelectCell and SG3Enter. The window forwards its grid events to them by matching name, and the EditorGridView comment on setCurrentCell talks about SG3SelectCell reporting back. The worst of these is SG3Enter. It reads like the Enter key, but it is the grid gaining the focus and marking the cell at the insertion position. CellLook carries background and textColour as std::uint32_t, and only a comment says they are 00BBGGRR. So the model leaks a widget name and a colour byte order that belong to the view.

I will rename the handlers to keyDown, keyPress, kanaKey, selectCell and gridFocused, and fix the header comments to match. I will not rename the window's own SG3KeyDown and SG3Enter. Those handle that specific widget, and keeping their names there is harmless. Only the model's side should describe the event itself. For the colours I could keep the integer and tighten the comment. But the window could use the shared Colour type and its named constants too, such as colour::kMaroon for the message label, which it still sets as a bare 0x000080. Switching CellLook to Colour and including exercise/colour.h removes the byte-order question. The comments then only need to say yellow, white and blue. Whatever builds the CellLook, and the window code that paints it, probably needs a look so it builds Colour values the same way.

Everything else has to follow. The definitions in the implementation file need the new names, along with the internal calls: keyDown's Delete case calls keyPress(0), and returnToFirstCell calls gridFocused. The window's forwarding also changes, including the currentCellChanged connection, and so do the test helpers and cases. The same batch moves the editor's texts to sjisText(UserText::...), but that does not touch this header.

The tests should keep pinning the behaviour through the new names. Delete arriving as keyDown must still reach keyPress with the Delete class. A keyPress without its own keyDown must place nothing. kanaKey must return false outside romaji kind or with kana input off. A mark must join only a freshly typed kana and not a cell reached by selectCell. gridFocused must mark the current cell. If no test checks the colours cellLook gives under and away from the mark, one is worth adding.